When the raw decoder program cannot be started, the load failure message should name the program and give the real reason it failed to start. Today the reason can come out wrong or misleading, because errno is read too late. An accurate reason lets users fix a missing or unrunnable decoder.

In LoadRawFromFile, RunRawDecoder returns an ERawRun. For ERawRun::NotStarted, the failure text comes from RawDecoderNotStartedText(RawDecoderProgram(), errno). That errno can be read after RawDecoderProgram() has run, because the order in which the two arguments are evaluated is unspecified. If RawDecoderProgram() or anything it calls sets errno, for example through a lookup or an allocation, the message shows an unrelated error. I take errno into a local right after RunRawDecoder returns, before the switch, and pass that value on. Keeping it as a plain int is simpler than making RunRawDecoder return the error through SRawOutcome, which would mean touching its callers.

Capturing it for every case is harmless, because only NotStarted reads it. Whether RunRawDecoder itself leaves errno meaningful on NotStarted probably still needs a look. A test could point the decoder at a missing program and check that the failure text carries the matching "not found" reason.